The reliability tests each drive the plugin module their own way. The address-space test loads its own module through the CLI loader and fills in tOpenArchiveData by hand. Other suites wrap a separate ModuleApi and pull listing helpers from reliability-local headers. So there are several copies of the same open/close logic, each with its own failure handling. All reliability tests should share one support layer for loading the module and opening archives. A fix or check made there should then reach every test.

Right now the address-space test calls cli::PluginModule::Load on ModulePath() and keeps the resulting module by reference. Inside the child body it calls can_you_handle_this_file and open_archive itself. It also has to remember to call close_archive when a handle unexpectedly comes back, before it returns 2. Findings, HostileNames and DamageSweep do the same job through a ModuleApi member and helpers from reliability/module_listing.h. That is two parallel driver layers for the same module.

I'll move the test onto the shared support headers, support/module_driver.h and support/child_process.h. I'll take the already-loaded module from LoadedModule(&error) and assert it is non-null, so a load failure still reports its message. In the body, CanHandle covers the format probe. A HostArchive opened with PK_OM_LIST covers the open, so the handle can be checked and openResult() compared without a manual close on the early return. I'll reuse the shared loader rather than keep a private Load here, so every suite goes through one module instance and one set of error paths.

The body runs in a forked child under an RLIMIT_AS cap. So HostArchive's cleanup has to be fine when the handle is null, which is the expected case, and also when it isn't. That needs a look in the driver. The exit codes 90, 1, 2, 3 and 0 keep their meaning, and the expected E_NO_MEMORY open results per case stay as they are. The other suites switch from listing.opened() to a field, and from WriteArchive to ArchiveBytes, at the same time. The test still pins down that the child exits normally and that each claim gives the expected open result.